Converting a PDF or PostScript document with `qnfax convert` has no bounds. A hostile or broken document, such as a tiny PDF with a near-zero tiling pattern, can run the renderer forever, eat memory, or carry thousands of pages. Users need such documents to stop at sensible limits with a clear error, and they need command-line control over the time limit, memory limit and page count.

The convert command's option loop fills a TFeFaxConverter (cvt) with settings such as top margin, station ID and options, then calls the converter. PDF and PostScript are now rendered in a separate converter process governed by the converter's DocLimits, which is a DocumentLimits carrying seconds, memoryBytes and maxPages. Nothing on the command line sets those fields yet. I need three new options: --time-limit, --memory-limit and --max-pages. I also want the usage text to say that documents are converted in a separate process and to give the defaults of 120 seconds, 1024 MB and 1000 pages. I'm assuming those defaults are what DocumentLimits starts with, so that is worth confirming.

On parsing: a time limit of zero makes no sense, so I reject it. A memory limit is given in megabytes, is at least 16, and is shifted into bytes as a 64-bit value so large numbers don't overflow. For the page limit, 0 means no limit, so zero is accepted. I reuse the existing number() helper so that errors go through qnfax::fail the same way as the other options. The options must come before the catch-all branch for unknown dashes. Tests should run hostile documents, such as the tiling PDF, with small limits. They should check that the command exits nonzero quickly and that stderr carries a sentence naming the limit. That sentence probably comes through the converter's ErrorText.